Several Win32 shims each carry their own private errno-to-Windows-error table, and the tables disagree. For example, the spawn path and the file-attribute path map different errno sets. Callers should get one consistent GetLastError mapping for the same errno, wherever the failure happens.

Right now the spawn helper in this file has its own SpawnError switch. It turns ENOENT into ERROR_FILE_NOT_FOUND, EACCES and EPERM into ERROR_ACCESS_DENIED, ENOEXEC into ERROR_BAD_EXE_FORMAT, ENOMEM and EAGAIN into ERROR_NOT_ENOUGH_MEMORY, and everything else into ERROR_INVALID_FUNCTION. The file-attribute and copy shims keep a separate ErrorFromErrno with a different set: ENOTDIR, EEXIST and EISDIR are there, while ENOEXEC and EAGAIN are not. The box-file writer has a third table. I am moving all of these onto one shared mfp::WindowsErrorFromErrno in a common header, so each errno gets one answer everywhere.

Here I drop SpawnError, include the header, and pass posix_spawn's error code straight through. I still need to check that the shared table covers ENOEXEC and EAGAIN, or spawn failures would degrade to the generic default. The box-file writer keeps its own overrides for ENOENT and EEXIST, then falls back to the shared table with ERROR_CANTWRITE as its default. Its test should pin down that both a missing folder and a folder that is really a file give ERROR_PATH_NOT_FOUND, and that nothing is left behind.